The C++ sources in the PipeWire platform layer and the tap manager use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while `if`, `for` and lambdas inside them attach the brace to the same line. Empty or one-line bodies still take three or four lines, and at least one statement runs past the line limit. This makes reading and reviewing harder and produces noisy diffs whenever someone's editor reformats a file. The files should follow one consistent, formatter-driven style, with no change in behaviour.

Right now every function definition in this routing file puts its opening brace on a separate line: `TapRec::movedStreams`, the `PipeWireRouting` constructor, `tap`, `findTap`, `createTap`, the move helpers, the bypass code and the sink create/drop/restore functions. Inside those bodies, `if`, `for` and lambda braces already sit at the end of the line. So each file effectively has two conventions. The constructor is the worst case: an empty body spread over two lines after its initializer list. The graph mirror, the audio system and `AudioTapManager` have the same split, so this is a style decision for the whole module, not just one file.

The cause is probably a formatter setting that still wraps braces after function definitions, or files that were formatted by hand before a shared configuration settled. I'd rather not fix it by hand-editing brace positions. Hand edits drift, and the next formatter run would fight them. The cleaner route is to settle on attached braces everywhere, empty bodies collapsed to `{}`, short bodies allowed on one line, and then run the formatter over every affected file in one pass. That way the tool, not a person, decides each line.

Behaviour must not change. This is whitespace and line breaks only. No identifiers, signatures, statements or comments move. The constants near the top, such as `kMoveFallbackNanoseconds`, stay as they are. The comments in `createTap`, `moveStreamsToTaps` and `onMoveFallback` stay word for word, and so does the logic of `restoreTap`, `clearStaleTargets` and `updateBypass`. Mixing any real edit into this pass would bury it in noise, so I'm keeping the pass purely mechanical.

A few edge cases need a glance after the formatter runs. In constructors with member initializer lists, the brace should land after the last initializer. `AudioTapManager`'s constructor ends with `token_(...)` followed by `{`, and `PipeWireGraphMirror`'s keeps `initEvents()` on its own line. An empty body, as in `PipeWireRouting`'s constructor, collapses to `{}`. One-statement bodies collapse only where the formatter's rules allow it: the mirror's destructor, `serviceState` and `scalarFromLinear` become single lines. Bodies like `setTarget`, or a lone `if` or `for` in `moveNow(AudioObjectID)`, `forgetStream` and `updateBypasses`, stay on separate lines here, and I'll accept that rather than force them. Where joining a line would exceed the column limit, as with the `std::unique_ptr<PipeWireAudioSystem>` construction in `connect`, the formatter breaks after the `=`.

Beyond this file, the same pass has to cover the graph mirror, the audio system implementation and the tap manager, and probably other sources in the project. Otherwise the inconsistency just moves between files. The formatter configuration itself probably needs its function-brace and short-function options set to match; that still needs a look. Headers with inline definitions likely need the same treatment.

No new test is needed, because nothing observable changes. What should hold is that the build is unchanged and the existing tests pass as before. The strongest check is that re-running the formatter over the touched files produces no further changes. If the project runs a format check in its build, that check should then report a clean tree.